Setting up the candidate search for each new start x costs too much. The time goes mostly into copying the query, which is built fresh every time and then copied again into the search. That copying outweighs the search itself on the common pass that finds nothing. Make per-x setup cheap, with identical search results.

Today CandidateRows::Describe copies the whole CandidateQuery into search_.query. The caller, StartSearch, has already copied it from a freshly built AttemptsFrom. Find and the vector code then read query fields out of that copy. The copies of a just-built struct stall the processor more than the rest of the work does. Describing a new x is frequent, so the cost adds up.

I keep a pointer in RowsSearch instead. StartSearch owns one query_ that lives as long as it does. It fills B's fields once in its constructor and sets the four per-x fields one by one in Describe. The rows are then pointed at query_. Find's fast path, AfterLastPaid and the vector marking and scanning dereference the pointer. The header has to say the query must stay unchanged until the next Describe, since it is no longer owned. I also widen CandidateScan::Stop so scans come back in registers. Tests should check that candidates, stops and step counts match the earlier results for spaces, line breaks and the end of A. They should also cover a depth below RowDepth.